The campaign report (gapohm --report, and the report written at the end of a batch) treats every results.csv on its own. When a gap has been measured more than once, nothing in the report shows how its values moved between measurements. The report also does not show the campaign's temperature coefficient. Maintainers want the report page to carry this history and coefficient after the summary. Then drift across repeated measurements can be seen in one place instead of by comparing scan sections by hand.

Today writeCampaignReport reads the scan tables and hands them, with the optional limits, to reportPageText. The page has a summary and then one section per scan. Nothing looks across scans at the same gap. The declarations in this header take limits, console, failures and an optional stopAsked, so nothing in them can carry how the history should be computed. That covers the temperature coefficient, its reference, and a drift threshold.

I plan to thread a HistoryOptions value from tools/CampaignHistory.h through all three entry points: reportCommand, runReport and writeCampaignReport. I place it next to limits and before the console, because it describes the campaign and is not an output channel. writeCampaignReport builds the CampaignHistory from the parsed scans and passes a pointer into reportPageText. On that side it becomes a trailing defaulted parameter, so other callers of the page function keep working. I could instead compute the history inside reportPageText, but keeping the computation at the report level leaves the page function a renderer. The batch path fills HistoryOptions from its own options: the coefficient, the reference only when a coefficient is set, and maxDriftPercent.

Every caller of the three functions has to change, including the command-line parser. It probably needs new flags to fill HistoryOptions, and that still needs a look. Tests should pin down four things. The history sections sit after the summary and before "Scans". A gap measured only once adds no history. Files that failed to parse do not break the history. A stop request still leaves the history's figures out, as it does for the others.